Playing a movie through the GStreamer decoder seeks more often than it needs to. The first batch after opening seeks even though the pipeline already stands at the first frame. A jump forward of more than a few frames also always seeks, even when no keyframe lies between the current position and the target, and then decoding on would reach it sooner. The decoder should seek only when a seek actually saves decoding. Files whose container has no index should keep seeking as they do now.

Today the probe fills in the frame rate and, for AVI with B-frames, a display order, but nothing about where keyframes sit. The decoder continues without seeking only when something has been delivered and the requested start lies no more than kContinueGapFrames past it; everything else seeks. A seek decodes from the keyframe at or before the target, so for a long-GOP file a forward jump costs as much as decoding on, or more, because of the flush. To decide this, the decoder needs the keyframe positions, and the container index is the cheap place to read them during the probe.

In the probe I walk the stream's index with avformat_index_get_entry. I keep entries flagged AVINDEX_KEYFRAME and turn their timestamps into frame numbers with FrameNumbering::ForPresentationTime, counting from the first entry's time. For some containers these are decode times, so a keyframe may count a frame or two early. That only makes seeks slightly less eager, which I accept. I skip frame 0, keep the list strictly ascending, and return an empty list when the count is not positive, is above kMaxOrderedChunks, or the rate or time base is unusable. Empty means unknown, and the decoder must then seek as before.

The decoder side copies the list into keyframes_, and an atStart_ flag covers the prerolled first batch. A test should check that playing forward from the start makes no seek, that a jump back seeks once, and that forward jumps seek only past a keyframe. It should also check that an MPEG-TS file without an index still seeks.